The refusal messages that the export, import and history-query commands show while a test is running can only be used inside the main window's one source file. Those commands are getting their full operations, probably in separate source files. They need the same wording, kept in one place and not copied.

Today the three refusal texts are `const char* const` values in an anonymous namespace in the main window's source file. The stub handlers there (act3Execute, act4Execute, act9Execute, N4Click, N6Click) pass them to RefuseWhileTesting and do nothing else. Because of the internal linkage, any other translation unit that defines TFrmMain members cannot see them. Copying the strings would let the wording drift apart. So I am making them `static constexpr const char*` members of TFrmMain, next to RefuseWhileTesting. In C++17 these are implicitly inline, so no out-of-class definition is needed.

With the constants moved, the stubs and LoadCompanyInfoHook come out of this file. I still need to check that each declared handler gets a definition somewhere, or the link fails. Callers keep wrapping the texts with QString::fromUtf8, so the header must stay UTF-8 encoded. A test should check that starting export, import or history query during a running test shows the matching message and does nothing else.